On the music device page, choosing a row does not always open the source that row shows. The page draws its rows in one order (the music folder, the media library, the fixed folders, audio CDs, removable drives, further drive lists). Selecting a row works that order out a second time, from different drive lists and counts. When the two disagree, picking "Stick two" or an audio CD can open some other drive, or nothing at all. Row k should always open exactly the entry drawn at row k, whichever drives are present.

Today `CUISystem::MusicSelectSource` rebuilds the row order itself. Item 0, or anything below it, browses `m_strDefaultFolder`. The rest is walked with a running counter `n`. One slot goes to the media library when flag 0x80 is set. Then come `m_vecDriveList4` when flag 0x04 is set, audio-CD drives via `CountDrivesOfKind1`, and data discs via `CountDrivesOfKind8`, taken newest first. After those come `m_vecDriveList3` and, only with flag 0x20, `m_vecDriveList5`. The page draws its rows from its own enumeration. The kind-8 and kind-1 counts come from the enumerated volume list, which holds every volume, fixed disks included. The page, though, draws the removable drives from their own list. So the two sides can disagree on how many rows there are and what order they come in, and the row the user highlights then maps to a different source.

Rather than adjust the counter walk until it happens to match the page again, I want a single description of the source list that both the page and the controller read. That shared list has one entry per row, starting with the music folder at index 0. Each entry carries a kind (media library, audio CD, fixed folder, or a plain browsable path) and a path. The controller then looks up `sources[item]` and acts on its kind. With only one ordering, the two sides cannot drift apart again. Patching the walk would leave two orderings to keep in step by hand, and that is the cause of the current bug.

Each kind keeps the behaviour it has now. The media library still calls `OnMusicMediaLibrary`. An audio-CD entry trims its root to the two-character drive when the second character is a colon, stores it in `m_strBrowseFolder` and `m_strCurrentDrive`, and calls `MusicLoadAudioCd`. A fixed-folder entry still asks `plat::FindVolume` about its path. If that path is an optical drive holding an audio CD, the tracks load. Otherwise it browses the path. Every other entry just browses its path through the existing `browse` lambda.

There are a few edge cases. Item 0 and negative items still go straight to the default folder. An item at or past the end of the list returns 0 when flag 0x20 is set and 1 otherwise. That is the same result the old walk gave when it ran off the end with or without the fifth list, so callers see no change there. I build the list once per call, after reading `AppFlags()`, so the flags passed in match what the page used. The local `CConfig& config` is no longer needed.

Other parts need work too. The shared builder needs its own header, included here. The music page's row builder (probably `DeviceRows`) should draw from that same list, so its names and paths match entry for entry. The old comment here listed the row order in words. It should now just say that the rows come from the page's source list, so the order is written down in one place only.

The test should set up a mix of sources. It needs the flag set for the media library and the fourth list, a network share, and an enumerated drive list that includes a fixed disk, an audio CD and two sticks. The sticks should also appear in their own removable list, and there should be a third-list drive. The test then checks that the controller's list has the same length as the page's rows and that path k on one side equals path k on the other, for every k. That pins row k to source k, not merely the visible names.